Four-character codes are built by three separately written helpers: one for the RTAS side, one for the Audio Unit declarations and one for the VST record. They differ in name and return type. The project needs one shared helper so every wrapper builds these codes the same way. Saved sessions and hosts find the plug-in by these codes, so their values must not change.

Right now the RTAS entry file builds its manufacturer, product, mono and stereo type IDs with MakeOSType. The RTAS tests, the bypass control ID and the library's controls chunk ID use it too. The Audio Unit declarations have their own constexpr fourCharType, which returns OSType. The VST header has fourCharCode, which returns a VstInt32. All of them pack the first character into the most significant byte. They are copies, and they can drift apart. I want a single fourCharCode in platform/four_char_code.h that returns OSType. The AU and VST headers will include it, and all callers will move to it. I am choosing one shared function over keeping per-platform aliases. Aliases would keep three names for one job.

The codes saved sessions depend on must keep their values. This matters most for "Qvld", "trvx", "uiRT" and "rtst" here, and for "bypa" and "ctls" elsewhere. The RTAS tests already check these IDs, so switching them to the shared helper still pins them. The VST magic becomes unsigned with the shared helper, so kEffectMagic needs a cast to VstInt32. I still need to check for other VstInt32 uses of fourCharCode. I also need to check whether MakeOSType has a definition that should go away.